When nothing on screen changes, the game still runs every tick at full pace and burns CPU. The window's tick loop needs a way to tell, after a flip, that the frame just drawn matched what was already shown, so it can decide the scene is still and rest.

Display::Flip already works out whether the frame is unchanged. That is the case when nothing was applied, the shown list is valid, the frame's commands equal the shown ones, and at least one command covers the whole surface. When that holds it clears frame_ and returns early, which is what ShownCount tracks. But that result lives only in a local and is lost once Flip returns. MainWindow::FrameTick now wants to judge whether a tick leaves everything still. It needs this fact alongside the scene comparison, FramesStill, and the typing, resize, sound and network checks.

I keep a bool member, lastUnchanged_, next to flips_ and shownCount_. Flip sets it from that same unchanged expression on every call, so it goes back to false as soon as a frame is presented. A const accessor, LastFlipUnchanged, exposes it. Re-comparing frame_ and shown_ from outside would not work, because frame_ is already cleared, and it would duplicate the rule. A counter difference could serve, but reading it would be less direct. Before any Flip the flag starts false. Tests should pin that two identical full-covering flips report true, and that a changed frame, or one with no command covering the surface, reports false.